The hostile-document tests do not check every hostile read the same way. Some reads are checked for both elapsed time and peak memory growth. Others are checked for time only. In the entity-expansion test, the clipboard read is not timed at all, and one memory check covers the file read and the clipboard read together. Each test also writes out its own timer and memory bookkeeping.

Every hostile read in these tests should be held to the same two limits: it finishes quickly and grows memory only within the bound. Each read should be checked on its own, whichever entry point it goes through.

Right now `ReadQuickly` starts a `QElapsedTimer`, calls `ReadExchangeDocument`, expects the elapsed time to stay under `kQuickMs`, and returns the failure. It does not look at memory. Memory is checked elsewhere, by hand. The entity-expansion test reads `PeakResidentKb()` before the document read, runs the clipboard read through `ReadExchangeText` with no timing, and compares against `kBoundedGrowthKb` only after both reads. The 100 MB file test and the endless-stream test each build their own timer and take their own memory snapshot around `ReadExchangeFile` and `ReadExchangeDevice`. These are the same two checks written three ways, and one read escapes the time check.

The reads differ only in the entry point they call and its arguments. All of them return something with a `.failure` field, so each call can be wrapped as a callable that returns `ExchangeReadResult`. I will write one helper that takes a `std::function<ExchangeReadResult()>`. It takes the peak resident size, starts the timer, runs the callable, and checks both elapsed time and memory growth. It then returns the failure so callers can keep using `EXPECT_EQ` on it. That needs `<functional>`. `ReadQuickly` stays as a thin wrapper that passes a lambda calling `ReadExchangeDocument`, so its existing callers do not change.

I considered a template parameter in place of `std::function`. It would avoid a type-erased call, but that cost means nothing next to a read that is allowed up to `kQuickMs`. The plain signature also states what the callable must return. I also considered separate timed helpers, one per entry point. That would bring back the duplication I am trying to remove.

`PeakResidentKb()` is a high-water mark, so the order matters. The snapshot must come before the timer and the read, and the comparison after. Measuring each read separately is looser than today's combined check in the entity test. The clipboard read's growth is now counted from the peak left by the document read, not from a shared baseline. The lambdas capture by reference, so the event lists and the stream still belong to the test. The checks that follow the read still work: `list.IsEmpty()`, `fromClipboard.IsEmpty()`, and `stream.served` staying under twice `kMaxExchangeDocumentBytes`. The `fromText` read at the end of the endless-stream test stays a direct call. I am leaving it as it is here.

One consequence needs a look. Every caller of `ReadQuickly` elsewhere in this file now also gets the memory bound. I have to confirm that each of those documents stays within `kBoundedGrowthKb`. Otherwise a test that passed before could start failing for a reason unrelated to the case it covers. I expect they do, since hostile inputs are supposed to be refused early, but I need to check it rather than assume it.

The tests should go on asserting the same outcomes. The entity file is refused with `HasDoctype` from both the document and the clipboard path, and both lists stay empty. The 100 MB file and the endless stream end with `TooLarge`. On top of that, every one of these reads, including the clipboard one, is now bound by both time and memory on its own.